When morvane is started with too many arguments, it prints its usage text on standard output and exits with code 1. This is a usage error, so the text belongs on standard error, with nothing on standard output. A script that captures output should not receive the usage text as data.

Separately, a run stopped by SIGTERM or SIGINT should end its log the way a failed run does. The critical line naming the signal should come just before the log's closing line, not be the literal last line. Notes such as reconnect totals should not be lost when a signal stops the run. The signal tests need to allow for this.

Today, in `TwoArgumentsPrintUsageAndNothingElse`, running the binary with "a" and "b" expects exit code 1, the usage text on `r.out` and an empty `r.err`. That makes a usage error look like normal output. I'm moving the usage text to standard error, so the test must swap its two expectations: `r.err` must equal the same two-line usage text exactly, and `r.out` must be empty. The exit code stays 1. I'll add a short comment stating that a usage error goes to standard error.

The signal tests are the larger point. `TerminationSignalsEndTheRunInOrder` and the two "rows of an unfinished table" tests check `lastLineOf(log)` for "[critical]" and the signal's name, or for "[critical] Received SIGTERM" and "[critical] Received SIG". That only holds while the signal's critical line is physically the last line. I want a stopped run to close its log the way a failure does. It should also be able to report things collected during the run, such as the total count of reconnect failures that were only counted, not logged. The session-pool test probably relies on exactly such a note being registered once. With something written after the critical line, the last-line check is wrong for the right behaviour.

So the tests should ask for the line the run closes on, through a `closingLine` helper, rather than the raw final line. I still need to check how that helper picks the line, probably by skipping the trailing closing text. I prefer this to loosening the check into "the log contains a critical line somewhere". The order still matters: the signal line must be the stop, not some earlier critical message. That test's header comment also needs rewording to say the signal line comes just before the closing line.

Edge cases: SIGINT and SIGTERM must both still give exit code 128 plus the signal and a failed step_end. The rows-reached-target assertions stay unchanged. The database variant matches any "Received SIG", so either signal passes there. I also need to confirm that a run with no exit notes still closes its log the same way.